The names for a parsed study request and a variants order read badly today. A study request holds a "spec", and a variants run takes a "spec" too, yet the two mean quite different things: one is a single studied input with its values, the other is a whole order of random variants. Anyone reading the command-line code or the tests has to work out which "spec" is meant. I want each named for what it is, with the tests and callers following, and no change in what the program does or prints.

Right now the parser for a study request returns a StudyRequest whose optional member is called spec, of type StudySpec. That type holds the studied input, the two ends of the range as written, and the spread of values. StudyRequestFault takes it as spec, and RunSweep in the command-line code passes it around as spec with its text as specText. Separately, MakeVariants and RunVariants take a VariantsSpec, also called spec, carrying the equilibrium, the ranges, the count and the seed. The shared word hides that one is a range of a single input and the other is an order for many drawn variants, so I rename the first to StudiedRange with a member and parameters called range, and the second to VariantsOrder with parameters called order.

This is naming only. Every field keeps its name and meaning, the messages stay word for word, and the exit codes in RunSweep and RunVariants stay as they are. A using-alias for the old names would let things compile without touching callers, but it would leave both words alive, and that is the confusion I want gone. The one clash to watch is inside MakeVariants, where the loop variable over order.ranges is already called range; since the parameter becomes order and not range, nothing shadows. In the study parser, ParseTrayTypes builds a local that I rename to range as well, which is fine there.

The tests change with it: the parameterised StudyRequests case checks request.range and passes *request.range to StudyRequestFault, and the CSV and JSON tests read request.range->input and ->values. They should keep asserting exactly what they did before, line counts, header text and JSON values, which is how I know the rename leaves behaviour alone. Anything else that names StudySpec or VariantsSpec still needs a look.